When a run is killed, it can leave a temporary file beside the index or data file. Today the next run picks a temporary name and creates it without checking whether that name is already taken. If it collides with a leftover, the run should not overwrite that file or fail because of it. It should pick another name, write its data files there and leave the leftover untouched.

RebuildDataFile builds a TemporaryFile from TemporaryPathBeside(path) and then calls fs.Create on that one name. Run does the same in IndexingPass and Finish. Nothing makes sure the chosen name is free, so a name left by a killed run, or one another process holds, is either reused or makes the run fail. The file system side now offers CreateBeside, which retries up to nine times when the name it picked turns out to exist. It also offers TemporaryFile::Create, which sets the guard only once creation has succeeded. I will switch RebuildDataFile to TemporaryFile::Create and hold the guard through a unique_ptr. That means the MoveTo call goes through the pointer, and a failed create leaves no guard that would remove a file this run never made.

Run::Finish needs the data file to be written into a file that has already been opened. So I am splitting WriteDataFile. The path overload creates the file and hands it to a new overload, which takes the OutputFile, writes it and closes it. Callers that pass a path keep working as before. A test should pre-create the first names the run asks for. It should then check that the run finishes under other names and that the pre-created files keep their contents.